On the park-out completed screen, tapping Exit when no host app is attached puts up a spinner. Nothing ever takes it down, because there is no host to hand back to and the cycle does not end. The screen stays put under a spinner that never stops. Exit should still record the normal end, stay on the screen and end nothing, but the indicator it shows must be hidden again. Separately, the vehicle icon that stands in for a missing car picture should be drawn as large as its 240 × 180 place allows at the screen's three pixels per point, not at some smaller size.

The view model's exit path records N001 and, with no host present, makes no SDK call. Both existing tests already pin that down. What they do not check is the indicator. Exit asks for "setIndicator" up front because a dismissal and the end of the run normally follow. In the stand-alone case neither follows, so the spinner probably just keeps turning over the title. The fix belongs in the branch that finds no host: it should undo its own indicator. The other option, delaying "setIndicator" until a host is known, looks tempting in the code, but I'd rather not take it. The host path presumably relies on the spinner appearing at once, and the request-id waiting screen shows "removeAllStackAlert" and then the same "setIndicator", and then a finish after 1.2 s, so the pattern is shared.

In the view-model test I'll pin the recorder's texts to exactly "setIndicator" then "hideIndicator" once the close has passed. That proves the spinner is taken down and nothing else is queued after it. I'll rename the test so its name says it stays without a spinner too.

On the real screen, ParkOutCompletedViewController, I want the same from the user's side. Right after the tap the screen's indicator exists. That first check guards against a fix that simply stops showing it. After settling, the statistics entry and N001 stay as they are. A further second of time must leave the indicator gone with the same controller still shown, so hiding the spinner must not turn into a stray dismissal. The one-second wait is probably longer than whatever delay the hide runs on. I should check that delay when I write the code.

For the icon, both completed screens show the default vehicle icon when the car has no picture. The place is 240 × 180 points, which at 3 px/pt is 720 × 540. The icon is probably square, so its largest fit is 540 × 540. I'll turn the has-value check into an ASSERT so the pixel size can be read safely. Then I'll expect QSize(540, 540) on the park-in screen and add the same pair to the park-out test. The golden pictures "park-in-completed" and "park-out-completed" will likely need regenerating once the icon is rendered at full resolution. I should check how the image is produced, whether it is loaded at scale 1 or resized, so that the fix scales it to fit rather than stretching it to fill.